Weighted training still uses more memory at its peak than it needs to. Every position keeps a 32-bit symbol even when the vocabulary target is small enough that every symbol training can produce fits in 16 bits. Callers whose sequences are already distinct, such as a word-count table, still pay for grouping equal sequences, plus a per-input index that adds nothing. I want lower peak memory with unchanged merges and speed, and a way for those callers to pass already-distinct weighted sequences, as `fit_weighted_distinct`, and get back only the merge table.

Right now `fit_impl` always calls `find_distinct`, which builds `of_input`, one index per input, and `representative`, one index per distinct sequence. `train` then builds `initial_begin` as a `std::size_t` vector and copies it into a separate `std::vector<Index>` for the `PairTrainer`. It keeps `initial_begin` alive through loading and drops it only afterwards when not rewriting. Inside the trainer every position stores a full `Symbol`. So the peak holds two begin arrays, the per-input maps, and symbols twice as wide as many runs need.

For the symbols I'm adding a third template parameter, `Stored`, to `PairTrainer`, defaulting to `Symbol` so existing uses keep compiling. The trainer's loading, tally and merge code has to read and write through `Stored*`, with casts where a fresh symbol is written. I choose 16 bits only when the index type is already narrow and `vocabulary.size() + planned <= 1 << 16`. The highest symbol ever made is then below 65536, so the narrowing cast can't wrap. I compute that before `vocabulary` is moved into the `run` lambda. I give `run` a defaulted `Stored` and add a dispatch branch ahead of the plain narrow one. The wide path keeps 32-bit symbols. I'm not trying 16-bit symbols with 64-bit indices, because inputs that large almost never come with tiny vocabularies. The single-sequence constructor takes the caller's unit buffer as its symbol storage, so I limit it to `Stored == Symbol` with a `requires` clause.

For the begin arrays I build `sequence_begin` straight as `std::vector<Index>` and move it into the trainer. I copy it into a `std::size_t` `initial_begin` only when `rewrite` is set. The static cast to `Index` is safe on the narrow path because node_count is below `kNarrowIndexLimit`. On the wide path it is a no-op.

For already-distinct input I add a `Grouping` choice to `fit_impl`. `known_distinct` builds the grouping with `each_its_own(counts)` instead of searching. That means `DistinctSequences` needs accessors that work either way: `of(k)` and `representative_of(d)` return the identity when `each_its_own` is set, without storing arrays. Every place that indexed `of_input` or `representative` directly has to switch to them, including `TrainerSteps::current_units`, the bodies and loop bound in `rewritten_inputs` (its `n` becomes `distinct_count` when each is its own), and the sequence lambda in `fit_impl`. `distinct_count` now comes from `weight.size()`, which is filled in both modes. Clearing `representative` in `train` is harmless when it is already empty. `fit_weighted_distinct` checks totals with `weighted_total_fits` and reuses the same fatal message. It never rewrites and returns only `.merges`. Whether inputs really are distinct is the caller's promise. If they aren't, the results are still valid, just with repeated work, so I don't check.

Beyond this file, the `DistinctSequences` type and the `each_its_own` helper need their new members. The public header needs the new declaration. The trainer's explicit instantiations need the `std::uint16_t` combinations for both `std::uint32_t` and `Unweighted` weights. The design comment in the trainer header should record the `Stored` choice.

Tests should pin several things. `fit_weighted_distinct` must return the same merges as `fit_weighted` on inputs that are already distinct. The 16-bit path must match the 32-bit path, especially with a vocabulary plus plan right at 65536 and one just above it, which must fall back. Rewritten output with `fit_weighted` must be unchanged for duplicated inputs. The debug record's `current_units` must still come out right in both grouping modes.